Several test files each carry their own copy of the same folder-listing helper. Fixtures that redirect TMPDIR hand-roll the save/set/restore of the variable in SetUp and TearDown, while another test file has its own private class for the same job. Keeping these copies in step is error-prone. I want the shared test support to offer one folder-listing helper and one scoped environment-variable setter, and every test to use them, with no change in behaviour.

Today the conversion-run test defines its own ListFolder. It opens the folder with opendir, leaves out "." and "..", sorts the names, and returns an empty list if the folder cannot be opened. The book builder test and at least one other test file hold identical copies. ConversionRunTest keeps savedTmp and hadTmp, points TMPDIR at its temp folder in SetUp, and restores or unsets it in TearDown. A paths test already has a local RAII ScopedEnv that does exactly this, and also accepts a null value to unset the variable.

I'll move ScopedEnv and ListFolder into the shared qmtest helpers next to TempDir. ScopedEnv will be non-copyable so the restore can't run twice. Each file then pulls the helper in with a using-declaration. In the fixture I'll hold the guard as a std::optional<qmtest::ScopedEnv> and emplace it in SetUp. That way TMPDIR is still set after the temp folder exists and before the output folder is created, as it is now, and I can drop TearDown. The order of member destruction matters here. The optional is declared after dir, temp and the other members, so it is destroyed first and restores TMPDIR before temp's folder is deleted. These tests need no new tests of their own; what matters is that the existing suites still pass and that TMPDIR comes back to its earlier value, or stays unset, after each test.